The field panel writer spells out its own copy for the section titles, the conditions switch, and the field-life, transmissions, installed and replace-by labels. Other places that show the same field figures need that same wording. When one copy is edited the others drift apart, and users then see the same thing named differently. These shared phrases should have a single source so every screen stays consistent.

Right now the panel writer defines Titles ("Where the charge goes", "Field conditions", "Must last"), SwitchText, LifeLabel, TransmissionsLabel, InstalledLabel and ReplaceLabel as literal string_view constants inside the file. Those are the phrases that other views probably also print, so each copy can go out of step. I plan to put them in a shared header, core/fieldtexts.h, and have these constants point at the FieldTexts values. The local names stay as they are, so nothing further down the writer changes. I'm leaving ChainName, MostUsesLabel, SmallestLabel, Columns and the EntryTexts table as local literals because they look panel-specific. If another view turns out to need them, they can move later.

The FieldTexts members have to be constexpr string_view, or something that converts to it, so that these constexpr initializers and the Titles array still compile. The header also needs to exist with matching names: UsesTitle, ConditionsTitle, TargetTitle, ConditionsOn, FieldLife, FieldTransmissions, Installed, ReplaceBy. Whatever other writers or reports duplicate these strings should switch to the header too. A test should check that the panel output has the same text as before for each title and label. Then moving the strings can't quietly change what users read.